A confirmation question that guards a device action, such as store and restart, calibration, adjustment, a firmware update's start, or a machine start, can be answered by accident. A bounce or a quick second tap on the tile that asked it lands on the Ja tile before the user has read the notice. For its first moments, such a question should ignore taps and the Enter and Escape keys.

Today the notice tiles answer on any MouseButtonRelease. The eventFilter looks up the tile and calls BefehlSenden with its code straight away, and FormKeyPress takes 13 and 27 as soon as the panel is shown. HinweisAnzeigen sets the text, fits it and clears the highlight, but nothing stops an answer in the moment the notice comes up. So the tile that asked the question and the Ja tile can catch the same finger. I only want the hold when the question offers Ja and one of the device families says its Ja writes to a device. For that the families get a virtual FrageSchreibtGeraet that defaults to false. HinweisAnzeigen asks the families in m_familien with Hinweisfrage in turn until one says yes, and either arms the hold or passes 0 to lift it.

I keep the hold in a single-shot QTimer on the frame rather than comparing timestamps, so AntwortGesperrt is just isActive(). Calling AntwortSperren with 0 stops the timer, so a plain notice never inherits the hold from an earlier question. I set Qt::PreciseTimer because a coarse timer may fire early, and the hold must last its full 600 ms. In eventFilter the release is swallowed, not passed on, while the hold is active. Hover marking stays untouched. FormKeyPress drops Enter and Escape under the same condition. A test should check three things: a release inside the window sends nothing, a release after it sends the code, and a notice that is not a device question is not held.